The serial port tests write through a helper that takes a byte count, a baud rate and an optional text. When a text is given the count is ignored, so a call can state one length and send another without any warning. Readers must also work out that an empty text means a run of filler bytes. I want each call to state exactly the bytes it sends. I also want the note on the fake driver to say what it does once its scripted writes run out. The tests should check the same behaviour, stated more plainly.

The fixture's Write takes count, baud and a text that defaults to empty. It sends the text if there is one, and otherwise count copies of 'U'. It records the fake clock before calling SerialWrite and returns the result with the microseconds taken. The ordering test calls it with a count of 20 and a 20-character string. That count does nothing, and if someone later edits the string but not the number, the test still runs while the call reads as if it meant something else. There are two ways to say what gets sent, and only one of them counts.

I could keep the count and assert that it matches the text's length. That still leaves a redundant argument at every call site. A single bytes parameter is simpler: the ordering test passes its string directly, and the timing and failure tests build std::string(n, 'U') inline. Those calls are slightly longer, but the length and the filler byte are visible where they matter. The expected values do not change. 250 bytes at 9600 baud still take 260416 µs. The 100-byte write that cannot complete is still bounded by twice 104166 plus one to two seconds. The 10-byte write still fails with EIO after a short write.

The comment on Driver::writes says the fake returns EAGAIN forever after the scripted steps. That describes an errno value rather than the condition being simulated. The test that cannot complete relies on the driver never accepting more bytes, which is a full output queue, so I'll reword the comment in those terms. Before settling the wording, I still need to check the fake write lambda in SetUp to confirm what it returns once the deque is empty.

Nothing outside this test file calls the fixture helper, since it is a protected member of SerialPortTest. Only the three tests using it need editing. After the edit, the tests should still pin down the same behaviour. Every byte must arrive on the line in order, whatever chunking the driver imposes, and each write must end with a TCSBRK drain. A write must not return before the bytes' time on the line, even if the driver reports them drained at once. A write that stalls must fail with ETIMEDOUT on the driver's clock within the stated bounds. A driver error part way through must surface as its own errno.